Several stay-billing actions write to the bill without checking, at the moment of saving, whether the user still holds the right for it. These are deleting a doctor's posted fee lines, redeeming or giving back loyalty points as a credit line, and revoking an HBPS sheet. A right withdrawn while a screen or question is open is not honoured. These saves should check the relevant right as they write: the entry mode's right for fees and loyalty, and the HBPS-revoke right for revocation. When the right is refused, nothing should be written and the user should see a plain refusal message.

Today `DeleteDoctorTransactions` opens a transaction per doctor. In it, `core::refuseBilledStay` runs, the payment reference is read and the fee lines are deleted, and nothing asks about the user's right. `RedeemLoyaltyPoints` wraps the card deduction (or the doctors' loyalty procedure) and `sp_PARS_SaveCharges` in one `core::inTransaction`, with no catch at all. `RevokeHbpsSheet` runs `sp_Billing_RevokeHBPS` in a transaction and catches only `std::exception`, showing it in a Critical box. Whatever rights checking these paths get happens before the save, if it happens at all. A user whose right is taken away while the dialog or confirmation is open can still write.

The fix I want is the same pattern other screens are getting, such as the SOA footer save and the package entry. The first statement inside the transaction is `core::RequireRight(connection, right)`, and a `core::Refusal` is caught outside and shown. Putting the check inside the transaction, and not as a pre-check on the form, means the right is judged on the same connection and at the same moment as the writes. If it is refused, the transaction rolls back and nothing partial remains. That matters most for loyalty, where the points and the credit line must stand or fall together.

Which right to ask for depends on the screen's mode for fees and loyalty. The library function should not guess, so `DeleteDoctorTransactions` takes the right as a parameter. `StayScreen` picks "AdjustBill" when `EntryMode` is "ADJUST BILL" and "UpdateBill" otherwise, and the header comment is updated to say each doctor's deletion asks for it. For loyalty, the `LoyaltyStay` the screen fills in already describes the stay, so I choose from `stay.adjust`. The struct and the screen that builds it need a look to make sure that field is carried and set from the same mode. HBPS revocation always needs "RevokeHBPS". I place that check right before the procedure and note that the right may have gone while the question was open.

On edge cases: in `RevokeHbpsSheet` the `Refusal` catch must come before the `std::exception` one, since `Refusal` probably derives from it. Otherwise a refusal would show as a Critical error. It returns false, like any other failure, and restores the hourglass first. In `RedeemLoyaltyPoints` I catch only `Refusal`, restoring the hourglass before showing it. Other database errors still escape to the caller as they did before, so I do not change that behaviour here. In the doctor loop the check runs per doctor, so a right lost halfway stops the run with earlier doctors already deleted. That matches the documented "deleted before it staying deleted". I still need to check that the loop's existing error handling shows a `Refusal` properly and ends the run, not just a generic error text.

The check sits before `refuseBilledStay` in the doctor path, so a user without the right is told about the right, not about the billed stay. Doing no work before the right is confirmed is the more sensible order.

Tests should cover these cases. A user lacking "UpdateBill" (or "AdjustBill" in adjust mode) who deletes doctor fees leaves the lines in place and sees a refusal. A refused loyalty redemption writes neither the card deduction nor the credit line. A refused HBPS revoke returns false with a refusal message and not a Critical error box. With the right held, all three behave as before.